The mountain test file does not match the project's formatting and include conventions. Its own header, play/mountain.h, sits alphabetically among the other project headers instead of first, and the test-suite instantiation for the dig cases is wrapped unevenly. I want the file to pass the formatter and include-order checks cleanly, so that unrelated formatting noise stops showing up in future edits.

Today the test file includes gtest first, then standard headers, and finally the project headers in alphabetical order, so play/mountain.h is placed between play/effects.h and play/player.h. The usual convention puts the header under test first, in its own block separated by a blank line. That also shows whether mountain.h compiles on its own without relying on headers pulled in before it. Probably the formatter's include categorisation expects exactly this, which is why it flags the file. I'll move the include to the top, right after the file comment, and drop it from the project block. The rest of the order stays as it is.

The INSTANTIATE_TEST_SUITE_P for Columns/DigTest is currently broken after the opening parenthesis with the values packed onto long lines. I'll reflow it the way the formatter wants: arguments aligned after the macro name, and the DigCase entries aligned under ::testing::Values. The six cases and their contents stay exactly as they are, so the parameterised tests do not change. No other file needs touching. The check is simply that the file builds, the formatter reports nothing, and the dig tests still pass.